The server decides what UTF-8 looks like in three separate places. The form-field reader checks that decoded fields are well-formed. The account rules split text into characters for length and alphabet checks. Profile cleaning counts characters when it trims. Each place classifies lead bytes on its own, and they disagree. A byte the reader would reject as a lead, such as a stray continuation byte or one of 0xF8 and above, is treated by the account code as the start of a four-byte character. I want one shared notion of UTF-8 that all of these use, so validation, length limits and profile trimming always agree.

Today the account rules file has a private `codePoints` decoder. It decides how many continuation bytes follow from the lead byte: 0, 1 or 2 for the three recognised patterns, and 3 for anything else. `CleanProfileField` repeats the same cascade inline, giving a length of 1, 2, 3 or 4. Meanwhile `isUtf8` in the form-field reader is stricter. It uses a separate 11110xxx test, rejects every other lead byte, and checks each continuation byte. These are three copies of one rule, and two of them are looser than the validator that is meant to guard them.

The fix is to move this into a small shared UTF-8 header under the http code. It will hold a validator, a code-point splitter and a per-lead-byte length, and both files will call them. I prefer this to patching each copy, because the copies would drift apart again. The account code's comment already admits that it relies on the wire readers having checked the text, so it should decode with the very rule that was checked.

`CleanProfileField` needs care. It advances `i` by the lead byte's length, so the loop has to move forward even on a byte that is not a valid lead. The shared length helper probably reports 0 for such bytes, so I clamp it with `std::max<std::size_t>(1, ...)`. A stray byte then counts as one character and the loop cannot stall. The decoder also has to cope with a sequence cut off at the end of the text without reading past it, as the old loop's `i + k < text.size()` bound did. `IsValidAccountField` and `IsToken` keep their logic and just call the shared `CodePoints`. The form reader swaps `isUtf8` for `IsUtf8`. The build probably needs the new source listed, which I still need to check.

Tests should cover the following. Cyrillic and Latin names give the right code-point counts against the length limits. The validator rejects truncated sequences, bad continuation bytes and leads from 0xF8 up. `CleanProfileField` still stops at 200 characters with multibyte input and moves forward one byte on an invalid lead.